The spin edit's standard (up-down) button kind misbehaves today. It is a plain TUpDown. It keeps its own position, and it does not turn each arrow click into a single "next" or "previous" step on the edit's value. It also does not keep the narrow width of a scroll bar. Separately, the edit does not adjust when its font or frame changes: its height can drop below what the text needs, and the spin control is not moved. What is wanted is an up-down that rests at 0 between clicks, reports each arrow exactly once, and stays at scroll-bar width (at most 15). The edit should also refit itself after any change to its look.

At present TRxSpinEdit holds a plain TUpDown in FUpDown and hands it out through GetUpDown. TUpDown::ButtonClick steps a position through its range, even starting from the number in the edit, and then fires OnClick. Our edit does not want a stored position. It wants a one-shot signal per arrow. I will derive TRxUpDown from TUpDown and fix it vertical in the range -1 to 1 with the position at 0. ButtonClick sets the position to 1 or -1 and passes it to ThumbPosition. ThumbPosition maps a positive position to btNext and a negative one to btPrev, fires OnClick, and resets to 0. Passing through ThumbPosition lets a thumb-style report share the same path as a click. The base ButtonClick is not virtual yet, so that has to change in the up-down header.

Re-entry needs care. An OnClick handler may call ThumbPosition again, so an FInScroll guard turns that inner call into a no-op. ButtonClick also does nothing while the control is disabled or already scrolling. A position of 0 reports nothing. The width comes from SpinWidth, which is the smaller of SM_CXVSCROLL and 15. It is set in the constructor and enforced again in ClientResized, so a SetBounds with a wider width still ends at SpinWidth while the height follows. The destructor clears OnClick so that a late callback cannot reach a dead owner.

For the edit, TEdit needs a LookChanged hook that fires after the font or frame changes, plus TextLineHeight. I will override LookChanged and put the resize logic in FitSpinControl. It either raises the height to the minimum the font needs, or places the spin control and limits the text area beside it, and ClientResized can share it. Tests should check the range, position, orientation and width, including after SetBounds. They should also check that ThumbPosition(5), (-2) and (0) give exactly next then prev, that a nested call adds nothing, and that the control ends at 0, both directly and through the edit's real arrow buttons.